The toolbar's register button ("imgregistro") should open the practice register, the same way the check button brings up its window. Users expect every toolbar button to run its command. The toolbar test does not yet cover this button, so a broken or unwired register button would go unnoticed.

The test clicksRunTheirCommands clicks each toolbar button at (5, 5) and checks the result: a print count, or the name that f.window.registry().activeWindowName() reports. The check button is confirmed to make Check the active window, but the register button has no such check. I need to make sure a click on "imgregistro" runs the command that opens the register window. Then I add the matching test step, which expects WindowNames::Register to be the active window.

I put the step right after the check button and before the "new work" click. That click needs a queued yes answer because the common data window is in use. Opening the register probably asks no question, so no answer gets queued for it. If it does ask one, it would find no queued answer, since the answer meant for "imgnuovo" is queued only after the register click. The test should pin down that the register opens straight away and becomes the active window.